The test form's timer and key-down handlers only bump counters silently. A check that drives this form has nothing to watch for, so it has to sleep and hope that ticks and key presses have landed, which is slow and flaky. The form should print a line as each of these happens.

Right now the click and key-up handlers print to stdout and flush, but OnTimer just increments ticks and OnKeyDown just increments downs. A checker reading the process output cannot tell when the timer has started or when a key-down arrived before the key-up line. So it falls back on waiting for time to pass. I want each event to produce an output line the check can wait on. Printing on every tick would flood the output, so the timer prints "ticking" only when ticks reaches 1. Each key-down prints "key down" with the running count.

Since the printf plus fflush pair now repeats, I'll factor it into a small static log helper taking an AnsiString. The existing click and key-up printfs stay as they are. Flushing matters because stdout is probably piped and buffered. The driving check probably needs updating to wait on these lines. A test should show that "ticking" appears once and that "key down N" counts up before the matching "keys" line.